In a form, the option list (ucOption) does not behave like a proper radio group under the keyboard. Tab and Shift+Tab should step into the list once, landing on the option that is currently chosen. That holds whether the user picked it or the program set it with setSelected. From there the next Tab leaves the list, and the arrow keys change the choice. Options that the list creates after it is placed in the form (for example through SetDesign) must keep the list's spot in the tab order. Keyboard users need this to move through forms predictably.

A ucOption holds radio buttons that are created when SetDesign runs, so they are made after the neighbouring controls. As I understand it, widgets made later get appended to the end of the tab chain, not placed where their parent sits. Nothing probably ties focus entry to the chosen option either, so Tab can land on an arbitrary button or walk through every option. I need to check how the options are created and grouped. The fix is to put each new option into the tab order at the list's own position. Focus entry should go to the checked button, and only one tab stop should be taken. Arrow keys move the selection and the focus together.

I prefer working with the form's own focus chain over a hand-built one. Other controls in these tests, like the multi-line text box and its Tab/Ctrl+Tab handling, lean on ordinary dialog focus behaviour. The option list should do the same so mixed forms keep working. Selection is 1-based, so Selected() of 5 means option(4). setSelected must also move which button is the tab stop, even though the list does not have focus at that moment.

The test pins down several cases. The first is entry before any keyboard use: with option 0 chosen by default, Shift+Tab from the field below stops on option(0) and the next Shift+Tab reaches the field above. The next case is a choice made by the program: after setSelected(4), Tab lands on option(3) and one more Tab exits. Arrow keys come last: Down moves the choice to 5 and the focus to option(4). Tabbing out and back must then return to option(4). The test builds its own form with a QLineEdit on each side, so it also checks the list's place in the tab order after the options are created late.